The ASIO page of the control panel does not show whether the running stream is losing periods to dropouts. Users should see a dropout counter while a stream runs: coloured calm at zero and noticeable when periods are lost, with a tooltip explaining it. Without this, glitches have no visible cause.

The pages reach the dialog only through the CPageHost interface. Today it can show or hide a label, set its text, and set a slider position, but it cannot change a label's colour or give it a tooltip. The ASIO page's new dropout counter needs both: a colour that switches between calm and noticeable by the count, and a tooltip carrying the detail. So I add SetLabelColour, taking 0x00BBGGRR, and SetLabelTooltip as pure virtuals next to SetLabelText, and matching overrides in CSkinPageHost.

Keeping the change on the interface, rather than letting the page reach into CSkinLabel directly, preserves the current split. CKestaACPLUIDlg forwards both calls to new CSkinDialog helpers. The colour helper returns early when the colour is unchanged, so a once-a-second poll does not cause needless repaints, and it invalidates only when the window exists. CSkinPageHost's definitions also need to be written, and any other CPageHost implementers probably need a look. A test should check that the label's text and colour match the stats block before and after a held callback, and that the label is hidden when the stream stops.